The search and pick windows currently take the entire application state, even though they need only a small part of it, such as the search mode and font choice. The bank chooser and every other picker should hand them only the search-related settings. That keeps the table search decoupled from the rest of the session and easier to test.

Right now ShopBankDirectory::choose passes m_state, the whole AppState, into TableSearch::pick along with the parent, prompts, database, SQL, the Banks::ItemList value and the request. The same happens in the bill entry, customer register, salesman chooser, invoice window, report pickers and the list-pick helpers. AppState is losing its loose searchMode and useDefaultFont fields in favour of a searchSetup() accessor that gives the pick windows what they need. So every caller has to change at once. Each call now passes m_state.searchSetup() instead of the state itself, and files that don't already include session/app_state.h have to include it, since the accessor's declaration is needed at the call site.

searchSetup() returns by value, and it isn't const. It probably builds its result fresh from settings, so the setup is read at the moment of the pick and not cached. I'm keeping the rest of choose the same. An empty picked.text still yields nullopt, and otherwise the result goes through find. A test should check that a pick still honours the configured search mode and that cancelling still returns no bank.